The web tests check many spellings of a wrong login cookie over a real socket, each case needing a running server. This makes the suite slower and harder to read than it needs to be. The spelling cases belong in the request unit tests, and the server tests should keep only what needs the wire. No refusal case, including an upper-case cookie name, may be lost along the way.

Today the security fixture test sends a forged previous-process token, truncated and overlong tokens, `1`, `0` and `LARKSPIRE_EDGE=` with the real token through the server. For each one it expects a 401 on /api/status and the login page at /. The unit test `CookieMustBeAPairInACookieHeader` already covers prefixed names, other headers, the target and empty values on `HasCookie`. It has no upper-case name case, so I add `LARKSPIRE_EDGE=0123abcd` there as refused. That keeps the name comparison case-sensitive once the wire test stops covering it. Over the wire I keep one forged value and one cookie hidden in the body, both expecting 401 with the settings unchanged. I should also check that the other cases dropped from the wire test, such as a cookie after `theme=dark;` being accepted, are still covered in the unit table.

In the same file I merge the two `SessionToken` tests into one that checks a 64-character lowercase hex token, that it is not all zeros, and that `ConstantTimeEquals` compares whole strings. I drop the check that `SessionToken()` returns the same object address each call. That check pins how the token is stored rather than what callers see. The server and heartbeat test files get the same consolidation, so every status line and size-limit case should still appear in some test.